Pages in a shell window cannot tell whether their window is using a light or dark theme, and they are not told when the theme changes or when their window gains or loses focus. Each page should be able to ask for its window's theme and get told about theme and focus changes, for its own window only.

The shell can answer is_visible and window_labels. Each of these runs at once on the main thread, or waits up to kWindowQuestionTimeout off it. Events go out through emit, and emit_now reaches every page. No call gives a window's theme, and nothing tells a page about focus or theme changes. Adding theme follows the is_visible pattern exactly. It runs theme_now directly on the main thread, otherwise it asks through queue_, and it collapses a timeout into nullopt. Nullopt also covers an unknown label.

For the notifications I want one place that formats payloads and event names. The backends report changes, and the base class sends them. window_theme_changed and window_focus_changed are called by the implementations on the main thread and go through a new per-window emit_to_now, not the broadcast emit_now, because only the affected page should hear them. The theme payload comes from theme_json. The focus payload is the literal JSON true or false. The GTK and headless backends need theme_now and emit_to_now. The headless one must only report focus changes that really happen. Tests should pin down that a theme change reaches every window's page, that focusing one window reports a loss on the previously focused window, that an unchanged state sends nothing, and that an unknown label yields nullopt.